The tag examiner mislabels some frames of ID3v2.3 tags. When an MP3 file carries a version 2.3 tag, its year, original release year and involved-people frames appear in the ID3v2 group under the version 2.4 names TDRC, TDOR and TIPL. The file itself stores them as TYER, TORY and IPLS. A user comparing the examiner with other tools, or with the bytes in the file, sees frames that the file does not contain. The examiner should list these frames under the IDs the file actually uses.

Right now ID3v2Group walks the tag's field list and hands each existing field to AddID3v2Field. That function builds the row label from FrameID, which just returns the field's Key() as Latin-1. The reader loads a 2.3 tag into the 2.4 frame set, so Key() holds the 2.4 name whatever version the file has. The examiner therefore prints TDRC, TDOR and TIPL where the file stores TYER, TORY and IPLS.

I want the relabelling in the display layer only. The field keys stay the 2.4 names the rest of the code works with. The fix is a small pairing table of 2.4 to 2.3 IDs. FrameID gets a flag, false by default, and maps a matching key to its 2.3 ID when the flag is set. AddID3v2Field passes the flag through, and ID3v2Group sets it from MajorVersion() == 3. Only those three pairs change. Every other frame keeps its key, and 2.4 tags are untouched. Rows handled by AddID3v2Special return early and never reach this labelling, which is fine for the special frames. TIPL is a list frame, so its pairs should read cleanly. Its UTF-16 values may each carry their own byte-order mark, so the list-frame reader has to strip those marks per value while keeping empty members.

The comparison test should write TDRC, TDOR and a TIPL people pair into a 2.3 tag. It should read the file back without mutagen's translation, so the reference shows TYER, TORY and IPLS. For IPLS and TIPL it should format the people pairs, and then check that the examiner's rows match.